Reading and rewriting the managed block of hosts names is slower than it should be when the block is large. Locating the block scans the whole file twice, once for each marker. Writing the block back appends every name as a separate prefixed line, even when the names came unchanged from consecutive lines of the file. Collecting the names also grows the list of places step by step. I want reading and rewriting large blocks to be cheaper. Output must stay byte-for-byte the same, and marker detection and damage reporting must behave exactly as they do now.

Today `LocateBlock` calls `FindMarkerLines` once for `kBeginMarker` and once for `kEndMarker`. Each call runs its own `content.find(marker)` loop over the whole text and checks every hit with `MarkerLineAt`, which only confirms that the hit starts a line and is followed by an optional CR and then a newline or the end of the text. `AppendBlock` loops over `host_texts` and appends prefix, name and line end for each name. `ReadBlockNames` pushes one `HostNames::Place` per prefixed line into a vector that starts empty.

The cost comes from two full passes over the file and from one small append per name. Both markers begin with '#', and '#' is rare inside the block, so one pass can find every '#' and try each marker there. I will guard that assumption with a `static_assert`. Because the scan now lands on '#' and not on the marker itself, `MarkerLineAt` has to check the marker text on its own. Its `substr` comparison also handles a '#' near the end of the text, because the shorter slice simply fails to match. A single position cannot be both markers, since each must be followed by a line end, so trying the begin marker first and the end marker only if that fails is enough. Counting and the first line per marker move into a small `Found` method, so `place.begin`, `place.end` and the damage checks see the same values as before.

For writing, I could build one big string or reserve capacity, but the bigger gain is copying whole runs. Names read back from a block sit in the shared text, one line after another, with exactly line end plus `kLinePrefix` between them. `HostNames::ForEachRun` joins such neighbours when the text between them matches that separator. Names added later, names out of order, erased names, and blocks read with a different line end than the one I write all break adjacency. In those cases the names are emitted one at a time as before, so the output should not change. `FollowsInSharedText` also checks that the next name lies within the shared text.

For reading, I reserve the places vector up front. Each name line is at least the prefix plus one character, so `block.size() / (kLinePrefix.size() + 1) + 1` is a safe upper bound.

Tests should check that rewriting gives exactly the same bytes for: an untouched read block, a block with names erased from the middle, a block with names appended, and a block read with CRLF but written with LF and the reverse. They should also cover '#' lines that are not markers, a marker at the very end of the text with no newline, a '#' at the last byte, markers not at line start, and duplicated markers, which must still be counted and reported as damage.